The edit control and the date-time picker each carry their own copy of the code that manages their native child window. Each copy creates the window, deletes it when the window is destroyed, and clears the owner's pointer. Each also detaches the window when the control goes away first, and handles the I-beam cursor, deferred refocus on resize, and swallowing of the scroll wheel while the window is open. The copies have already drifted in small ways. I want one shared implementation of this behaviour used by both controls, so a future fix lands in one place and other controls that host a native window can reuse it.

Today CEditWnd and CDateTimeWnd both derive straight from CWindowWnd. Each holds its own m_owner, m_brush and m_initialised, and each overrides OnWindowDestroyed to clear the owner's m_window, free the brush and delete itself. The two versions differ. The edit one clears m_window without checking that it points at this window, and it invalidates the owner. The date-time one checks m_owner->m_window == this and does not invalidate. The owners' destructors are copies of each other: they null m_window, detach the owner, call DestroyWindow when the HWND is still alive, and otherwise delete the object directly. OpenNativeWindow and OpenPicker repeat the pattern of allocating with nothrow, calling Init, and deleting on failure only while no HWND exists. They also differ: the picker keeps an existing m_window and reuses it, while the edit always makes a new one.

I will add a class template CNativeWnd<TOwner>, declared in UINativeWindow.h, that owns the shared fields and the destroy logic. It gets an Abandon() call for the owner's destructor and a static Open<TWnd>(owner) that does the allocate, Init and clean-up sequence. I choose a template over a plain base class taking CControlUI* because the lifecycle code has to reach the owner's concrete m_window member, which has the derived window type. Each owner header therefore gains a forward declaration of the template and a friend declaration for CNativeWnd<CEditUI> or CNativeWnd<CDateTimeUI>, next to the existing friend for its window class. The Init and HandleMessage bodies in each window stay as they are, and they keep using m_owner, m_brush and m_initialised, which now come from the base. Their HandleMessage still falls through to CWindowWnd::HandleMessage.

The event code does not depend on the owner type, so it goes into a free function, HandleNativeOwnerEvent(owner, event, windowOpen), in a small source file. SetCursor sets the I-beam and consumes the event only while the owner is enabled. WindowSize asks the manager for a deferred refocus when a window is open, and it returns false so the owner's own switch still runs. ScrollWheel is consumed exactly when a window is open. Both HandleEvent methods call it right after PassOnUnwantedMouseEvent. That keeps the old order, because the removed cases all sat at the top of the switch.

The edge cases that need to carry over are the failed-Init paths. If Init fails before any HWND exists, the object must be deleted and m_window cleared. If it fails after the HWND exists, the destroy handler owns the deletion, and it must not touch an owner that has been cleared. The guard that checks m_window == this is the safer of the two variants, and the shared version should keep it. I still need to decide whether the shared destroy handler invalidates the owner as the edit did. Invalidating is harmless for the picker, so keeping it is probably fine. I also need to confirm how Open treats a live m_window, since the picker used to reuse one. OpenPicker still calls ShowWindow through m_window after a successful Open, so m_window has to be set by then.

Tests should cover these cases. Destroying a control while its native window is open must not leave a dangling pointer or a double delete. A failed Init must leave m_window NULL. Closing the window must reset m_window. The cursor, resize-refocus and wheel behaviour must stay the same for both controls, whether enabled or disabled and whether the window is open or closed.